When the store opens over a table that cannot vouch for a recorded file change (the table is new, emptied, missing or unreadable), it leaves the change record where it is and logs it. The same record is then used by the run's own later changes, and the end of such a change settles it without asking whether the rows can tell. So a correspondent's import can archive or drop key files the earlier change named. The earlier change should wait, untouched, for an opening whose rows can tell, and no key or certificate file should be lost meanwhile.

Today `SettleChange(bool atOpening)` does two jobs. At an opening it removes stale outputs, reads the record, and, if the record does not read or `RowsDecide()` says the rows cannot tell, logs the path and returns, leaving `juv_change.txt` in place. At the end of an ordinary change (`ChangeScope` calls it with `false`) it never consults `RowsDecide()` at all. It reads the record and settles every entry by `CountUID`. `NameFiles` also writes into that same `changes_` record. So a record the opening deliberately kept turns into the working record of the next change. When that change ends, the old entries get settled against rows the opening had already judged unable to tell. In the rows-deleted case, a `.priv` named as new has no row, so it goes to the archive. That is exactly the loss the opening meant to prevent.

I want the kept record moved out of the path that ordinary changes use. I'll add a second name, `juv_change_kept.txt`, and a `StoreChangeRecord` constructor that takes it. I'll also add a `SetAside` that moves a record under the other name and appends it to that file's entries when the file already exists, making it durable on disk. The opening becomes its own `SettleAtOpening`. It tries the kept record and then the fresh one. When the rows decide, it settles each through a shared `SettleRecord`, and whatever is left is set aside into the kept name. `SettleChange` at a change's end then settles only `changes_`, which now holds only that run's entries.

I could have just skipped settlement at a change's end whenever a record predates the run. But that needs some marker for which entries are whose, and the change's own files would never be settled either. A separate file keeps each run's record scoped to what it names. I also considered letting the opening leave the fresh record beside the kept one. That fails because the next `Name` in the run would then write over it. Merging into the kept record is the only option that loses neither.

The hard edge is a kept record that does not read. `SetAside` can't merge into it, so it fails and the fresh record stays at its own path. In that state no change of this run may write or settle it. I'll hold it with a `recordHeld_` flag. `NameFiles` then fails with `kCertFileFailed`, and `SettleChange` does nothing. The log line should name the path where the record now actually sits. That is the kept path normally, and the fresh path when it is held. If the rows tell but a record does not read, `SettleRecord` returns false and that record is set aside the same way.

The existing test for new, empty or unreadable tables has to expect the record at the kept path instead of `juv_change.txt`, with the log naming the kept path. Its folder comparison must ignore `juv_change*` names. Its second half, where rows can tell, should remove the kept file before writing a fresh record. The renewal test in the own-certificate tests also needs a case where a correspondent's import follows a kept renewal record.

A new test should build the state directly. First, the `first` key is recorded and the rows are deleted, so an opening keeps that record. Then `second` is recorded by a fresh record, as if a kill cut it short. There are three cases. When the rows tell, both records are gone and both keys are archived. When the rows cannot tell, the fresh record is gone and the kept one lists both entries in order; an import then succeeds with its own record, and the import also leaves both keys in place. When the kept record is unreadable, both files are byte-for-byte unchanged, the import returns `kCertFileFailed`, and no certificate file is written.